The polar-grid converter only builds and behaves correctly where `long double` is the x87 80-bit format. Every expression is meant to be evaluated in extended precision with each operation rounded to nearest, and the output has to match that exactly: one wrong bit moves a grid label or a circle. On a machine whose `long double` is a plain double or a 128-bit quad, the build either stops or quietly gives different coordinates. I want the same bit-exact results on any platform, with no dependence on the host's `long double`.

Today the header asserts `sizeof(long double) >= 10` and defines `kPi` as a `long double` literal. `Direction` holds `long double` sine and cosine, and the grid code computes things like `kPi * (10 * k) / 180.0L`, `1.2L * (circles * step)` and `0.03L * step` in native arithmetic. The size check is weak. A 16-byte quad `long double` passes it and then rounds at 113 bits, not 64, so the output drifts without any error. The parser has a similar guard that requires 64 significand digits. The root cause is that the results are defined by x87 behaviour, but the code takes that behaviour from the compiler and the host.

My plan is to route every operation through the software extended type, `textnum::Extended`, which already rounds to nearest at 64 bits. The constants become explicit bit patterns. `kPi` is 0xC90FDAA22168C235 with exponent 0x4000, and `kHalfPi` is the same significand one exponent lower, so it is exactly half. Each decimal literal the expressions used gets the bits the x87 produces when it reads that literal: 0.01, 0.03, 1.05 and 1.2 are rounded values, while 180 and 360 are exact. I could compute these constants at run time by parsing or dividing. Fixed bits are simpler to check against the hardware, though, and they avoid the question of whether a run-time route rounds the same way.

The arithmetic functions return a value together with flags. I will wrap them in a small `ext` namespace that drops the flags, and I want to justify that in a comment. The operands are finite doubles, small integers and these constants, so no product, quotient, sum or difference comes near the edge of the extended range, and no divisor is 0. The converter's run-time errors (205 from `StoreAsDouble`, 205 for the six-byte range, 207 or 200 for the logarithm of 0, 207 for the one-value curve) all come from explicit tests, not from FPU flags. Dropping the flags therefore loses nothing. Converting back to double is likewise always in range. `Of(int)` is exact.

The evaluation order has to stay the same as in the native expressions, because rounding depends on grouping. `kPi * (10 * k) / 180` means multiply first, then divide. `1.2 * (circles * step)` and `circles * (0.03 * step)` keep their inner products. `Direction` switches to `Extended` fields. The grid writer, the parser's accumulation, and probably the `WriteReal` and `StoreAsDouble` overloads all need to accept `Extended`. The sine and cosine calls move to their bit-level forms. The `#include` of `extended_arith.h` goes into this header.

For tests, on an x87 host I will check that `kPi` has the expected significand and is bit-identical to `acosl(-1.0L)`, and that `kHalfPi` matches `acosl(-1.0L) / 2`. Each of the six literal constants should be compared bit for bit with the hardware's reading of the same `long double` literal, with a note on where it is used, so a single wrong bit points straight at the affected label or circle. The existing full-turn test in extended precision should keep passing unchanged.